The benchmark scenario argument parser keeps its own private helper for splitting comma-separated values in --sizes and --only. Other bench code probably needs the same splitting, so this should live in one shared place. That way every bench tool treats lists like "a,,b" the same way, and fixes are made once.

Right now ScenarioArguments has a private static split that reads the text through a std::stringstream, cuts it on ',' with std::getline, and drops empty items. Its results fill out.sizes through std::stoi and feed out.only. Only this struct can reach the helper, so any other bench code that needs comma lists would have to copy it. I'm moving the splitting into a shared helper, commaSeparated, in BenchGuides.h, probably placed next to other shared bench utilities. Then the private section and the <sstream> include can go. The parse loop itself stays as it is, apart from the call sites, and I'm rewrapping the longer --sizes line.

The shared helper has to keep the current behaviour. Empty items from ",," or from leading and trailing commas are skipped, so std::stoi never sees an empty string. I still need to check that commaSeparated in BenchGuides.h really does skip empties, and that it returns something a range-for can iterate over as std::string. A test should pin down "1,,2," becoming {"1","2"}, an empty string giving nothing, and --only with repeated names ending up deduplicated in the set.